The start dialog writes the candidate's name and time limit straight into the exam window through a global pointer, and the program reaches it through a global NameForm too. That ties windows together by globals. The dialog should store what is typed into the exam's state without knowing the exam window, and be owned and wired by whoever creates the windows.

Today TNameForm::OKButtonClick writes NameEdit's text into TestForm->CandidateName, and the spin box minutes divided by 1440 into TestForm->TimeLimit. It includes the exam window's header for that, and the header declares an extern NameForm defined in the source file. The exam state is being moved out of TTestForm into an ExamSession, and the exam window now gets its NameForm handed to it, so the dialog should depend on the session and nothing else. I considered having the dialog emit a signal carrying the name and time. But it only fills two fields and then accepts, so a reference to ExamSession taken in the constructor and held as session_ is simpler.

The bounding of the minutes and the spin box handling stay as they are. Only the target changes. The global NameForm goes away, so every user of it needs checking: probably the exam window, through its new member, and the window-creating code. A test should confirm that OK sets the session's CandidateName and its TimeLimit as minutes divided by 1440.